The mesh test kit can only give two nodes a session by writing matching keys straight into both nodes' tables. That is enough for tests of traffic over a session, but nothing in the kit lets one node dial another for real over a link proxy. It also cannot replace a node with a fresh one that keeps the same identity. Tests of how sessions are made, rejected, replaced or re-dialled after a peer restarts therefore cannot be written.

The kit should be able to set up a session through a real dial and to restart a node in place. A test should also be able to install a session over a relayed route, not only a direct one.

Today `MeshKit::connect` opens a `LinkProxy` between two nodes and installs both ends of a session from one `SessionKeys` pair. `install_session` does the actual install. It takes a peer address, always wraps it as `mesh::SessionRoute::direct(addr)`, and writes the session table entry, the session-id and address indexes and the peer-address map. Node construction happens inline in the constructor: `block_on(MeshNode::create(...))`, a `bug` on failure, then a push into `nodes_`. None of this drives `MeshNode::connect`, so the handshake path never runs under the kit.

For real dials I want two entry points. The first is a `handshake(a, b)` that opens a proxy, records a `KitLink` with empty `SessionPair` keys (the keys stay inside the nodes), dials, and fails loudly unless the result says the session was installed and carries a session id. That id goes into the link so tests can match captured packets. The second is a raw `dial(a, b)` that returns the dial's own `Result<SessionInstallResult, AdapterError>`. A test can then check a dial that is refused, or one that keeps an existing session, without the kit turning it into a fatal error.

The dial targets `addr_of(b, a)`, meaning the proxy socket standing for b as seen from a, so the handshake crosses the proxy like all other traffic. `MeshNode::connect` is a coroutine, so I wrap it in a small `dial_node` awaitable that takes the shared pointer by value. That keeps the node alive for the whole `block_on`. The link must be recorded before dialing so `addr_of` can find it.

For `restart(i)`, I copy the node's identity keypair and config, shut the node down, and drop it. Every link touching i gets its proxy closed and is erased. Those links point at a port that no longer exists, and keeping them would let `link()` hand out stale state. Then I build a replacement with the same keypair and config. To avoid repeating the build-and-check code, I pull the create-and-`bug` step out of the constructor into a `build_node` helper that both use.

The new node is left unstarted, matching the constructor's behaviour. It binds the same configured address, which is port 0 in the constructor, so it gets a new port. Its Noise static key is probably generated fresh by `create`. That is exactly the situation a re-dial test wants.

For relayed sessions, `install_session` gains an overload that takes a `mesh::SessionRoute`. The session's address becomes `route.addr`, and the entry stores the route as given. The old address-taking form stays in the header and forwards with `SessionRoute::direct(addr)`, so existing callers behave as before. The route type itself now allows `mapped_node` on relayed routes too, which this overload simply passes through.

Tests should pin down four things. `handshake` between two started nodes yields a link whose `session_id` both nodes hold. Two `dial` calls in a row return the kit-visible install outcome. After `restart`, the old links are gone, and a fresh `handshake` to the restarted node succeeds with a different session id. And a session installed with a relayed route shows up in the table as relayed, at the relay address.